The fleet service keeps its own reader for the bench's settings file, which turns setup.cfg into the lists of action, colour, speed, stay and font names a message may use. The panel model reads the same file. Having two readers means the fleet can disagree with the panel about which name maps to which code, or about the default language and fonts. The fleet should take its vocabulary straight from the panel model's reading of the settings, shipped or user-supplied, so a name means the same code everywhere. Callers and tests should keep working unchanged otherwise.

Right now this file parses the settings text itself. ParseVocabulary builds a platform::ProfileText. It reads PROGRAM/LANGUAGE, falling back to "cn". It collects names through Names, which reads COUNT, caps the loop at 256 and trims each "<prefix>i" value, and it collects fonts through Fonts, using FONT_NAME_i and FONT_VALUE_i with the default ASCII or Asian font as fallback. IntOr parses with base 0 and swallows any parse exception. The Vocabulary struct lives in the fleet header. The shipped text comes from fleet::ShippedSettingsText.

The trouble is duplication. The panel model already reads setup.cfg, and a second parser with its own defaults and limits can drift from it. I'd rather delete this copy than try to keep it in sync. The fleet header will alias Vocabulary to display::Vocabulary, so fleet::Vocabulary still compiles for ComposeContent and for other users. Callers switch to display::ParseVocabulary and display::ShippedSettingsText. I'm assuming the display type has the same fields (actions, colours, speeds, stays, asciiFonts, asianFonts, and Font with name and code). That needs a check against display/vocabulary.h before I rely on it. The code below still uses kDefaultAsciiFont and kDefaultAsianFont and whatever else is still referenced, so ProgramTextBytes and TrimControl stay as they are.

Other edits: the include of platform/profile_text.h goes from this file. The server main, the HTTP API setup and the store tests move to the display functions and stop including fleet/shipped_settings.h. That header probably becomes unused, so I should see whether anything else depends on it. The user-supplied vocabularyFile path keeps working because it just feeds a different parser.

The behaviours worth pinning are the ones the old reader had. The LANGUAGE default of "cn" applies when the key is missing. Entries are limited to 256. Blanks around names are trimmed. Font codes fall back to the defaults when FONT_VALUE is missing or malformed. The display parser may differ on any of these, so a test should parse the shipped settings and check that an action name and a font resolve to the expected codes. Existing store tests that compose content from the shipped vocabulary should pass with only their calls switched to the display functions.